The dialog classes still carry legacy event-handler names. The port settings dialog has Command3_Click, Combo1_Click and Command1_Click. The clock dialog has Command1_Click and tokei_Timer, and its timer's object name is "tokei". These names say nothing about what the methods do, so the dialogs and their callers are hard to read. I want the dialog methods and members named for their behaviour, and the clock timer's object name made descriptive too. Dialog behaviour must not change. The widget object names the tests look up ("Label2", "Command1", "Command3", "Combo1") must keep working. The dialog tests should be updated to match, and their includes sorted.

Right now ClockDialog builds a QTimer named "tokei" whose timeout calls tokei_Timer. That handler writes the formatted time into Label2. Its button, "Command1", calls Command1_Click, which returns early while the link is busy; otherwise it stops the timer, emits setClockRequested and accepts. PortSettingsDialog wires Combo1 to Combo1_Click to record the chosen port, Command3 to Command3_Click to connect or disconnect (ignored while searching), and Command1 to Command1_Click to close. None of these names describes the action, and MainWindow code has the same problem with calls like Command2_Click and Download_Cancel on the sessions.

I'm renaming the methods and members by role. The clock dialog gets updateClock, requestClockSet, m_setButton and m_clockTimer. The port dialog gets portChosen, connectOrDisconnect, closeDialog, m_portCombo, m_connectButton and m_closeButton. I'm keeping the widget object names "Command1", "Command3", "Combo1" and "Label2" because tests and possibly other code find widgets by them. Renaming those would widen the change for little gain. The timer's "tokei" object name is the exception: it gets renamed to "ClockTimer", so anything looking it up by name has to follow. The guards keep their current form. requestClockSet still returns early while the link is busy, and connectOrDisconnect still returns early while searching. The callers in MainWindow and the headers also need updating; the header declarations probably still use the old names and need a look.

In the tests, the second press during a search now calls connectOrDisconnect and must still leave the connect spy count at 1. The found and not-found loop still checks that the dialog closes with Accepted or Rejected to match. The clock test looks up the "ClockTimer" object and checks its 2 ms interval. While the link is busy, requestClockSet must emit nothing. Clicking "Command1" once it's free must emit exactly once. I'm also putting the dialog includes in alphabetical order.